While a recording runs, the time shown for a record on the page being filled is wrong. This applies both to the readout for a slot and to the time under the cursor. That page is not yet in the file or its index, so its times come from the record-times lookup, which cannot know them. Live readings should show the real arrival time of each received record. Where no time is known, the answer should still be sensible.

Today PageReadout computes at.Record as PagesWritten() * PerPage + slot while recording. It then takes at.Time from Times().At(at.Record). TimeAtX does the same through RecordAtX. The records on the page being filled have not been written, so neither the file nor its index holds them. Whatever Times() returns for them is probably an extrapolation, not when they arrived. The recorder now keeps an arrival timeline, and LiveRecordTime(slot) gives the time the index will later store. That is the right source for those slots, so the readout stays the same once the page is written.

In PageReadout I branch on recorder_.Running() and pass the slot as a size_t. For slots not received yet, LiveRecordTime returns nothing, so Time is empty there. In TimeAtX I use XIndexOf(x) and ask the recorder only when the slot is at least 0 and below FillPosition(). Otherwise it falls back to Times().At. SinceStart still comes from Times(), which needs a look. A test should pin that a live slot's time matches its recorded arrival, and that a slot past the fill position yields no live time.